When the Print Service tells the laptop print client that it is out of date, the client does not deal with it today. An uninstalled client that is older than the service requires should show an error, send its reply to the service, and then end normally with exit code 0, logging that it stopped. That way the service learns the outcome, and the user is told why the client went away.

Today the client registers handlers for settings, spooling, auto-release and other messages, but none for the service's message 64, which carries a required version such as A99.0. I am adding a prototype with its handler. The handler gets the client preferences, the progress reporter, a LinuxProcessManager held by the startup object, and the version info. If the client is not installed (isSessionPersistent is false) and too old, it shows an Error notice and replies. There is a timing problem here. The client quits straight after that reply, and the reply may still sit in the socket's buffer when PrintClientMessager is destroyed, so the service would never get it. Flushing m_socket in the destructor, before the disconnect, fixes this in one place. Adding a delay to the quit path instead would be fragile.

The test first answers an A0.1 message, which should get an 80 reply. Then it sends A99.0, presses Return in the Error window, and expects 86. It then checks that the process finishes normally with code 0 and that the user log's last line reports the stop with exit code 0. The screenshot tool also gets the three notices, which raises its dialog count.